The result frames for the section, pile-head, stability and related calculations each carry their own copy of the same window plumbing. That plumbing covers print-mode tables, toolbar state updates, forwarding of view commands, show handling, bar and font heights, scrolling, the deleting flag and the close notification sent to the view. The copies drift apart and are tedious to maintain. The frames should share one implementation of this common behaviour and keep only what is specific to their calculation, while behaving exactly as before.

In the section frame header, CDanmenWnd declares OnUpdateToolbarCmds, OnCalcCommand, OnForwardCommand, an OnShowWindow override, private Centre, BarHeight, FontHeight and ScrollBy helpers, and an m_bDeleting flag. WM_DANMEN_WINDOW_CLOSED is defined as WM_USER + 3. CSijiWnd and CKuiHedWnd repeat nearly the same set. In the source, Create fills the owner, view, alive token and document by hand and builds the title. OnCreate computes the dialog rect and the scroll ranges itself, and the print-mode table and ForJoinedFile are copied per frame. I plan to move all of this into the shared base, likely CZekoFrameWnd, behind a result-frame creation helper, dialog measuring and one view-forwarding handler. Each frame's message map would then point its calc range, close-all and 210 at that shared handler. The close message would alias one shared constant, so the view keeps receiving the same value, assuming that constant stays WM_USER + 3.

Some behaviour still needs a check. Centre existed only in the section frame, so I must confirm that nothing there still relies on centring that the base lacks. The per-frame print tables differed only in how IDs were named, and the base table needs to match all of them. The message maps still bind OnUpdateToolbarCmds, so the base must provide it. Tests should pin down that the window title stays "杭の断面計算(" plus the document title plus ")". They should also confirm that the scroll ranges match the old font-height division and that close still notifies the view with the calculation's command id.